When the command line converts a program and checks the result, it reads the whole new program back from disk after the run has finished. That second pass costs time on large programs. The check should measure the program as it is being written, so that little is left to check once the run publishes it.

Today the listener interface tells a host about moves, estimates, messages and the creation of the output file, but never about the bytes going into that file. So the CLI can only verify a conversion afterwards, with ConversionCheck::verifyFile on the published path. To check alongside the run, the host needs those bytes in order, and it needs to know how far the source has been written so it can pair them with the arcs from the move notices. I'm adding an outputWritten notice that carries the bytes and a linesComplete count. Alongside it goes a wantsWrittenBytes query, asked once per run and false by default. That way runs with no listener never have to watch the store, the same way wantsMoves already spares move notices.

The contract has to be exact. Blocks arrive in order and large. Every written line of the source lines up to linesComplete is either in the block or came earlier. The move notices for those lines come before the block. linesComplete is lineNumber_ - 1, because the line being evaluated may be only partly written. Tests should pin down three things: the ordering of moves before bytes, that the concatenated blocks equal the file, and that a non-converting run never calls outputWritten.